When a rename batch uses the privileged helper and a step still fails, every failure begins "Permission denied even with elevated privileges." That is misleading. It says the same thing whether the system refused the helper's action, polkit refused authorization, the helper could not be reached or hung up, or it did not answer in time. Users cannot tell what went wrong. Each failure should say which of these happened and still end with the helper's reply. A helper that times out should also not be asked again in the same batch, so a stuck helper is not waited on twice.

Today the end-to-end case in RenameFlowTest, ADaemonThatRefusedOrIsGoneIsAskedOnceAndEveryFailureNamesItsReply, checks that all three failures of every case start with "Permission denied even with elevated privileges. " and end with " (reply)". The table covers a refusal, no daemon at the socket, a daemon that hangs up and a silent daemon. The silent case expects two requests, because a time-out was treated as a possibly still-open password prompt and the helper was asked once more. Only a second time-out in a row ended its part in the batch.

The shared prefix is the real problem. "Even with elevated privileges" is only true when the helper actually acted and the system said no. When polkit refused, privileges were never granted. When the daemon is gone or silent, nothing privileged happened at all. So I want four distinct openings. "Permission denied, and elevated privileges were not authorized." covers a refusal. "Permission denied, and the privileged helper could not be reached." covers both no daemon and a hang-up, since to the user those are the same situation. "Permission denied, and the privileged helper did not answer in time." covers a silent helper. The existing text stays for the genuine case where the system refused the helper. The reply stays at the end in every case so the detail is not lost.

For time-outs, I am dropping the retry rather than tuning the count. The caller's wait should be longer than the helper's own wait for a password. Then a time-out cannot be a prompt still open; it means the helper is stuck, and asking again would only stall the batch a second time. The gating in untilUnavailable then treats a time-out like a refusal or an unreachable helper. The privileged reply probably needs to carry whether it was a refusal, a time-out or unavailability, so the failure text can be chosen from it. The fixed reply in the unit tests will likely grow fields for that.

The flow test needs a per-case expected prefix. Because both no-daemon and hang-up share their text, it is worth holding that string once. The silent case now expects one request. I also want a new case where the daemon answers with a failure of "Operation not permitted" that is not an authorization refusal. That helper stays available, so all three steps reach it, giving three requests. That case is the only one that keeps "even with elevated privileges".

Elsewhere, the unit tests for the gate and the privileged steps need the same texts. A failed parent-folder creation the helper was not authorized to make should probably say so, instead of suggesting the volume may be full. That still needs a look where parent folders are created.